Building a Python list of record views from a large document is slow. The cyclic garbage collector keeps rescanning every freshly converted result while the list grows, even though none of them form cycles. Listing records, and anything else that returns a list of converted results, should avoid that repeated work and leave the collector's state as it was found.

Right now the bindings file has a local ViewList that converts each view through one JsonBridge and collects the resulting Refs into a vector. views_of_tag and gedcom_records both use it. to_py_list in the shared header does the same thing through list_of. Each converted result is a new container, and allocating many of them triggers collections that walk all the earlier ones again, so the cost grows faster than the list. The fix is to pause the collector while the list is built. Doing it in just one of the two places would leave the other one slow. So I'm moving the pattern into a shared py::ResultList that holds an RAII CollectorPause, and deleting the local ViewList.

The pause has to be the first member. That way it takes effect before any conversion and is lifted only after the bridge and the items are destroyed. That ordering covers an exception from a failed conversion too. The guard restores the collector only if PyGC_Disable reported it was enabled, so a caller who had already turned it off keeps it off. Tests should check that gc.isenabled() matches its prior value after a successful call and after a failing one, and that the output order doesn't change.